The roller dialog's source file has grown too large. Next to the dialog's layout, dice pictures and turn flow, it carries all of the keyboard shortcuts and everything that is spoken to screen-reader users. That speech covers the dice in words, scores for a category, refusals, standing and the best categories. The mix makes both halves hard to read and change. The keyboard and speech handling should live apart from the rest of the dialog, with no change at all to what users hear or which keys do what.

Today this one file holds FrmRoller's whole implementation. That includes the dialog's own work: button visibility, dice pictures, die clicks, submitting, the close and show events and the typed-category lookup in CategoryForTyped. It also holds a large accessible layer. Two translatable help strings, CollectiveKeysHelp and IndividualKeysHelp, sit at file scope. NameRollControls gives the hold boxes and roll buttons their accessible names. SpokenDice, SpokenScore, BestScores, Standing and their Say wrappers build what the announcer speaks. SayRefusal explains a refused category. keyPressEvent, eventFilter, OfferNext, TypeLetter and QuickKey drive the quick keys. RollFocus picks where the focus lands. TellKeysOnOpening sets the dialog's description.

There is no bug here. The need is separation. The key handling alone is a long chain of cases: Esc only before a die is rolled, 1 to 5, R unless typingOn_, letters, and Backspace and Enter once a category is typed. It sits between closeEvent and showEvent, so anyone touching the dialog's flow has to read past it. I plan to move this whole group unchanged into a separate source file for the same class. I will not turn it into a helper object that the dialog delegates to. A helper would need access to roller_, card_, combo1_, chkHold_, cmdRoll_, announcer_ and typingOn_, which means friend access or many accessors. It would also change ownership of the event filter and of keyPressEvent. Keeping the functions as members of FrmRoller, only defined in another file, moves text and nothing else.

The group is self-contained enough to move cleanly. Both help strings are used only by NameRollControls, TellKeysOnOpening and, through them, the accessible descriptions, so the strings can go with those functions. I must keep their QT_TRANSLATE_NOOP context "quintok::Texts" exactly, or the existing translations stop matching. FormButtonVisibility stays here and still calls NameRollControls. SubmitClicked probably still calls SayRefusal. keyPressEvent calls back into SubmitClicked and AnyDieRolled. So the header declarations stay as they are, and only the definitions move.

What else needs attention: the moved code uses Counted, Translated, TakeCancelKey, RollKey, OpenScores, CategoryCaption and SpokenStanding. I still need to check where each is declared. Anything that is local to this file, for example in its anonymous namespace, has to become reachable from the new file without duplicating it. The new file must be added to the build and to whatever list lupdate reads, so its tr() strings keep their FrmRoller context. Afterwards I should drop includes here that only the moved code needed, probably the key event and QCoreApplication ones, but only after confirming nothing left behind uses them.

Edge cases are about keeping behaviour identical. Auto-repeat is ignored for the number keys, R and Enter. Shift is allowed for letters and R but not for 1 to 5. Backspace that empties the text clears typingOn_ and says "Category empty." The eventFilter intercepts Down and Up only when combo1_'s text is non-empty and no modifier other than keypad is held. None of these conditions may shift in the move.

A test should pin down the user-visible behaviour rather than the file layout. It should check that Esc closes before any die is rolled and does nothing after. It should check that 1 to 5 hold or release with the spoken "Held die 1, a 6." form, or press the per-die roll button, and that R rolls or says "No rolls left." Typed letters, Backspace, Enter and Down/Up should keep completing, announcing and submitting as before. The accessible names and descriptions on the hold boxes and roll buttons should still read the same translated text.